Adding a file to a directory slows down as the directory fills. Each candidate short name that FindSourceFile tries is checked by scanning every entry already in the directory. In large directories with many name collisions this becomes quadratic. Name-collision checks should stay cheap however many entries the directory holds.

In TFileTree::AddFile the callback passed to FindSourceFile walks dir->FirstEntry's linked list on every call. It compares each ShortName against the candidate and against the candidate with a trailing dot. The callback probably runs once per alternative short name tried. With many clashing names that means repeated full scans for every added file. I'll build an unordered_set of the directory's short names and answer each probe with two lookups, alt and alt + '.'. I fill the set lazily, on the first probe only, so a file whose first candidate fits pays for one walk, about what it costs now. The set stays valid for the whole callback because the directory is not changed while FindSourceFile runs. I should confirm that it stays unchanged. I avoid keeping a persistent per-directory index, because that would need upkeep on every insert and removal elsewhere in the tree.

The results must be identical. Exact matches and matches with a trailing dot both still count as taken, and an empty directory still reports nothing taken. This needs <unordered_set>. The existing short-name collision tests should pass unchanged. A useful extra test adds many files whose names collapse to the same short form and checks that every one gets a distinct name, exactly as before.